When a file copy fails partway, because a read, a write or the final close fails, or because the program is killed, a truncated file is left under the real target name. The next run of the same job sees that the target exists and skips it, so the broken copy stays and is never repaired. A failed close is not noticed at all. The target name should appear only once the file is complete and closed. A failed file should leave nothing under that name, so a rerun copies it again. Debris from a killed run should not block later runs.

Today CopyFile creates the target directly under its final name with CreateNewFile. It treats an "exists" answer as a target that appeared since the earlier check and skips the file. Blocks are then written into it. When a read or write fails, or a write takes only part of a block, the loop pushes a PartialCopy item, bumps filesDone and skipped, and keeps the file, on purpose, as a prefix of the source. After the loop, `created.Keep()` runs and attributes are copied onto the target. Then `targetFile.reset()` closes it without looking at the result. Only cancellation discards the file. So every failure except cancel leaves a short file carrying the real name. The existence check at the top of the function then makes every later run skip that file for good. A process that is killed leaves the same kind of debris.

The fix is to write the bytes to a temporary name derived from the target and make the rename the step that publishes the file. I could instead keep writing in place and delete the target on failure. That does nothing for a killed process, though, and it leaves a window where a half-written file sits under the real name. A rename with no-replace semantics also answers a race that the direct create used to handle. If something creates the target while the copy runs, the rename reports "already exists". I then discard the temporary and count the file as skipped, so the other file stays untouched.

The close now has to be explicit and checked, through a platform call that hands over the released handle. Data the system still holds can be lost at close, so a failed close counts like a failed write. Attributes have to go onto the temporary before that close, while the handle is still open. The IsAttributeFree test still looks at the final target path, because that decides where the file ends up. I close the source before the rename as well. On any read, write or close failure I discard the temporary and push PartialCopy. filesDone and skipped still rise, so the counts stay the same as before, but nothing is left behind. Cancellation discards and returns from inside the loop. A rename refused for another reason becomes an AccessDeniedTarget item and the temporary is dropped.

One case stays partial on purpose. If every call succeeds but `written` differs from `expectedSize`, the source changed size while it was read. The target then holds all the source gave, so it is published, and PartialCopy is reported with kSuccess as the code. I want the header comment to list all five outcomes, so the counting rules sit in one place.

Leftovers from a killed copy need handling when the temporary is created. If creating it meets an existing file, and the name carries the temporary marking, I try DeleteTarget and create once more. A temporary that another running copy still holds open without sharing cannot be deleted. In that case the original error stands and becomes an AccessDeniedTarget item. I will put this in a small helper and declare it in the header. The naming rule needs its own header. The platform layer probably needs the new close and rename calls on every backend, including the fault-injecting test platform.

The tests should pin that a refused second write, a partial block, a mid-read failure and a failed close all leave the target absent, with PartialCopy and the right error. Creation faults now have to match the temporary's name. A target written in the middle of the copy must survive as it was and count as skipped. A refused rename gives AccessDeniedTarget with no target. A planted leftover temporary gets replaced, and the copy completes.